When a page's stream finishes, the set of piece ids it is told it may keep comes from the store's owner table. That table remembers only one replacement per cell and forgets squares past its limit. Pages can therefore be told to keep the wrong pieces, or be told to drop pieces they still need, which leaves terrain cells uncovered or doubly covered. What a page keeps should come from an exact record of the pieces that page actually holds.

Today, job_turn calls keepable_ids when a job is finished. That reads the owner table of the store's theatre (OwnerSquare, by way of keepable_ids_of_cells), and the OwnerSquare comment promises that a page may keep a first id, never a second. That promise cannot hold. Each cell stores only a first id and one replaced id, so a second replacement is lost, and whole squares are dropped once the table goes past its square limit. The table works for the status counts but not as the source of what a page keeps.

Instead, I'll have each Job track its page's pieces by key, each with its cells. These come from the pieces the page named that the store held when the job was planned, plus every piece the stream takes. A piece is marked stale when a newer piece borders it after the store has let it go. The keep decision then moves to a new page_pieces module. That means changing plan_job, job_turn, commit (via note_built) and the eviction returns (via want_again). The OwnerSquare comment should then say the table only feeds the status and point to the new module. Tests should cover pieces that have been replaced twice in a cell, squares dropped past the limit, and a stale neighbour that blocks keeping both pieces.